The tests for writing a 2D mesh in binary form are split over three separate tests that build meshes and check results in slightly different ways. One checks a Voronoi point near a boundary face, one checks the refusals, and one checks points moved into their element. They overlap and are hard to extend. The mesh file-reading test also reads each file a second time just to count opens. I want one table of cases, each giving a mesh, its projection and its expected outcome. The open count should be checked on the reads the test already makes.

Today there are three binary-format tests. BinaryKeepsVoronoiPointsOffBoundaryFaces builds a two-triangle mesh at a northing of 6e6. Its first Voronoi point sits 0.2 m inside the bottom face. The test checks that element 0 comes back with its centroid's y as a float and element 1 keeps 6000060. BinaryRefusesWhatFloatsCannotHold loops over four meshes near 9999900 and compares each thrown message with "toBinary: " plus a full text. BinaryMovesVoronoiPointsIntoTheirElement round-trips a dart and a lon/lat triangle. It checks that the stored point is inside the element and strictly off every face. It picks the projection by testing whether the text starts with '3', which is fragile and unclear.

All three ask the same question: what does toBinary do with a mesh that float32 may not hold? So I'll fold them into one test, BinaryHoldsWhatFloatsCanHoldOnly, driven by a table of three columns: the mesh text, the projection, and the expected refusal. Every refusal begins with "toBinary: element 0 (nodes 0, 1, 2". The refusal column can hold only what follows that, for example ", 3, 4) has a side of length 0…" for the five-node case. An empty refusal means the mesh should round-trip. The projection becomes explicit, "UTM32" or "LONLAT", and is set on both m and back before parsing. I expect "UTM32" to be accepted as a proj value, but I still need to confirm that setting it changes nothing the old default relied on. One comment block covers everything the old three headers said: the float step sizes at each magnitude, the refusal, and the move to a centroid or to another stored point.

For the round-trip rows I keep the stronger checks from the "moves" test: inPoly on element 0, and for each side, an exact cross-product inequality. That inequality is what "strictly off the face" means. The two-triangle mesh now gets these checks too, which it did not before. Its specific expectations stay under a noe == 2 guard: eVoronoiY[0] equals the float of m.eY[0], and eVoronoiY[1] equals 6000060. That guard works only because it is the only two-element row. I'll note that, so whoever adds a row does not trip it by accident. Failure messages stream row[0] so a failing case can be identified.

The refusal rows call binary(m) inside thrownMessage and then continue. The mesh text and message wording stay as they are, so the refusal behaviour is pinned exactly as before, including the "too thin" case on the integer grid.

In ReadMeshFromFile, a loop at the end reads the text file with fileFmt 0 and the binary file with fileFmt 1 again, only to count opens. Instead I'll wrap the existing reads, t.readMeshFromFile(text) and m.readMeshFromFile(bin), in testutil::opensOf. The return-value check stays inside the wrapper. A small predicate accepts 1 or -1 and is used through EXPECT_PRED1, so the count is printed on failure. This tests the same property: one open, which refuses a pipe, serves both the check and the read. It now runs on the reads whose results the test goes on to inspect, so the file is no longer parsed twice.

The test should still establish the following. Each refusal text is unchanged. Stored Voronoi points lie strictly inside their element for the dart, the lon/lat triangle and the 6e6 mesh. The 6e6 mesh keeps its exact y values. Each mesh read opens the file once. The other test files get the same kind of consolidation, but nothing in this file depends on them.